When the kernel does not report which CPU a process last ran on, the machine readiness check says nothing about that process, even if it took most of a CPU during the look. Such a process should be reported as one that may or may not be in the way of the measured CPU, not left out silently and not treated as a known competitor.

Right now lookAtMachine computes the per-process use between the two samples with processUseBetween and passes it straight into processUseOnCpus, which keeps only processes whose last CPU is the measured CPU or one of its siblings. A process with lastCpu below zero, meaning /proc/[pid]/stat gave no CPU, can never match, so it drops out of look.busiest. I cannot put it into busiest, because that list means "on this core", and I should not ignore it either. So I keep the full usage vector in a local and filter it for busiest as before. Separately I scan the same vector with find_if for the first use whose lastCpu is negative and store it in a new optional busiestOfUnknownCpu on MachineLook. That is probably the busiest such process, if processUseBetween sorts busiest first, but I still need to confirm that order.

I build the BusyProcess with a shared lambda so both places compute the share the same way, including the guard that yields 0 when look.seconds is not positive. The findings code adds an unknown_process_cpu finding only when the share reaches BusyProcessShare. The tests should cover three things: a busy unknown process produces that finding, an idle one does not, and its text comes after the named busy processes.